Reading the instrument configuration can keep an entry from a section whose name only starts with the right text, for example "[Default LAN Instrument=x]". That odd section stays in the file. When the list is saved, the entry is written under its proper "<name> Instrument" section, but on the next read the leftover odd section is read first and the saved change is thrown away. A damaged section of a default instrument also wins over a valid section of the same name that comes after it. Each listed instrument should end up in exactly one section, its own, so that reading, editing and saving give back what was saved.

Today ReadEntries takes each section from ini.ReadSections() and cuts its name at SectionSuffix. The first valid entry for a name goes into InstrumentList, whatever the section is called. Any later section with the same name is erased as a duplicate. A section like "Default LAN Instrument=x" therefore gives the "Default LAN" entry and stays in the file. The pseudo-name loop then sees that "Default LAN Instrument" is missing and writes it with default values, so the file now disagrees with the list. WriteInstrumentConfiguration later writes the user's label to the proper section, but the next read finds the odd section first and erases the proper one as a second copy. The edit is lost.

The rule I want: the first valid section of a name gives the entry, and that entry lives only in its own section. When a valid entry is read from a section that is not SectionOf(name), I erase that section and any existing own section, then write the entry fresh under its own name. A small helper that erases both and calls WriteInstrumentSection covers this, and the repair and pseudo paths use it too. This fixes the file while it is being read. Cleaning up only at write time would leave the list and the file out of step in between.

Because the own section may be rewritten during the loop, the loop can later reach that same section name from the earlier ReadSections snapshot. The duplicate check has to keep it: a section is skipped and left alone when it is CommonSection, or when it is the entry's own section and the name is already listed. Every other second section is still erased. I should check that ReadSections returns a copy and not a live view, since the loop changes the file while it runs.

Damaged default sections are the other ordering problem. Right now a damaged section is repaired and listed straight away, so a valid section of the same name after it gets erased as a duplicate. Instead I collect damaged defaults, only the first per name so its label is the one kept, and repair them after the loop, only for names still not listed. The pseudo loop should test InstrumentList.Contains rather than SectionExists. A leftover section no longer proves an entry exists, and a listed entry already has its own section. Each of these paths sets changed, so the file gets written back.

The tests should pin down four things. An entry under "[Default LAN Instrument=x]" is listed with its label and address and ends up under its own name. A damaged "Default LAN Instrument x" gives way to a valid own section after it. For Default USB, with two damaged sections, the first one's label "Bench" survives the repair. The cases already re-read the repaired text and expect the same list. Finally, a read, relabel, write and read again must keep the new label, and the file must no longer contain "=x]".